The research test file closes the research_test namespace after the thirty-year high-budget test and then opens it again right away. That split is noise: it suggests a boundary that does not exist and clutters the file. The tests should sit in one continuous namespace, with no change to what any test checks.

Right now the file opens namespace research_test, brings in kalvor and kalvor::testing::Realm, and runs the tests through ThirtyYearsOfHighBudgetsInventInTheOrderOfTheirConditions. It then closes research_test and reopens it straight away before the block about the musket, cannon, potato and corn counts. Nothing sits between the close and the reopen. The compiler treats both pieces as one namespace, so the using directive, the Realm alias and N = Realm::N reach everything either way. The split is probably left over from appending tests.

I'll delete the close and reopen so the namespace runs unbroken. I'm not wrapping the later tests in a separately named namespace instead, because they rely on the same helpers. Separately, I'll add a blank line after "using namespace kalvor;" so it stands apart from the Realm alias. No test names or assertions change, so no new test is needed. A clean build with the same tests passing is enough to confirm it.